The command-line tool can back up, restore and compact the database, print letters for an account, and export an account's letters to a spreadsheet, all without asking who is running it. In the window, the same actions need a login and a specific right. The command line is therefore a way around the rights the program gives each user. It can also write its output file over a file the program needs.

Wanted: these commands ask for a program user and refuse anyone who lacks the matching right. Proofreading a template alone stays open to everyone. Output paths the program must not overwrite are refused.

Right now every subcommand parses its own options, finds the database, and does the work. Nothing ties the run to a user in the program's user table. backup, restore and compact go straight from databaseThere to the operation, and restore and compact take their replace lock first. render with --account and --letter opens the data module and prints real letters. export opens a CliSession and writes the account's items out. None of them checks a right. The output paths from --out, the template --save file and the backup target are taken as given, so nothing stops them pointing at the database or other files the program depends on.

I want one shared piece that adds the operator options to a parser and, after parsing, identifies the user and checks a set of rights. A second shared check, outputAllowed, refuses a destination the program must not overwrite. It takes a purpose so a backup target can be judged differently from an ordinary export, probably because a backup may rightly go into the Backup folder. The rights follow the window's menus. Backup, restore and compact need Right::BackupRestore. Printing letters needs Right::LetterPrint or Right::AttorneyPrint. Export needs only a user who may log in, so its right set is empty. A failed identification or a refused path returns 1, keeping 2 for usage errors as the commands already do.

Order matters. In render, identification happens only when --account is set. A bare template render touches no letters and stays open, and the usage checks for --template, --out and --letter still come first. In backup, identification follows databaseThere but comes before the target is computed and checked. In restore and compact it comes before lockForReplace, so a refused caller never takes the lock or disturbs a running window. In export it comes before the CliSession opens, and the identify call is given the parser, so it probably reaches the user table itself. I still need to check that it handles a missing or locked database cleanly.

Once the user is known, render and export call ctx.SetOperator with the name and rights text. Anything recorded during the run, such as print logs or the printing user in a template, then names the real operator instead of nobody. In render this only happens when a name was found, because template-only runs have none.

I also add the options to init, template and check, even though they don't identify anyone yet. QCommandLineParser rejects unknown options. A script or test that always passes the operator, as the compact test's withOperator helper will, must not break on those commands. Every process-level test that runs backup, restore, compact, render with an account, or export now has to pass an operator, so the compact test and probably others need the helper.

Tests should pin down several cases. Each guarded command fails with exit code 1 when no operator is given, and when the user lacks the right, for example someone without BackupRestore trying compact or restore. Restore and compact leave the database untouched in that case. render without --account still works with no operator. export works for any user who can log in. An --out or --save that points at the database is refused before anything is written. A run with the right user still succeeds. Where the output can be inspected, it should carry the operator's name.